The TransportSession FullSession test is flaky on slow or loaded machines. It uses a very short heartbeat interval, which also bounds how long a pong may take, so a slow run can miss a pong that arrived promptly. The test also expects an exact list of sent message types, so it breaks when a heartbeat happens to go out. It should pass reliably on any machine.

Right now FullSession sets settings.heartbeat_interval to 5ms. That value is both how often a heartbeat goes out and how long the transport waits for a pong. On a slow machine 5ms is not enough, even when the pong comes back at once. The test then checks socket->types() against exactly hello followed by three job.done. Any heartbeat that happens to be sent in between breaks that check. I plan to scale the interval with build::test_limit(100ms), taken from ovra/test_time_scale.hpp. That is short enough that a heartbeat can still occur during the session, and long enough, scaled for slow builds, that a pong is not missed. A fixed larger constant would be the other option, but the scaling helper probably exists for exactly this case.

Because a heartbeat may or may not land between the other messages, I copy the types into a local Strings and std::erase the "heartbeat" entries before comparing. The order and count of hello and job.done stay pinned. sent[0] is still read as the Hello, which only holds if hello goes first; that seems safe. A related teardown race is being fixed in the harness, where the disk pool must be joined before io is destroyed. That needs no edit here, but it is part of the same flakiness work.